The VAT reports screen can run only the statements offered in its report-type list. Four older statements are still needed: the sale bill list, the FORM 23 VAT sale list, the VAT-24 purchase list and the tax summary for the period. Today the screen has no way to produce them. They should be reachable from the screen for the period, switches and company it currently holds. Each should be written to "ledger.log" and opened in the text-print window, so it can be read and printed like the other older printouts.

At present cmdShow_Click builds a VatRun inline from mfrom, mto, switches_, readVatCompany() and today's date, hands it to vatReportText, and previews the result in RtbDisplay through showReportText. The four older statements have builders of their own, and none of the list items runs them. So they need entry points on VAT1Reports. They also show their output differently: they open the text-print window rather than the in-screen preview.

First I move the VatRun construction into a const currentRun(), so that Show and the new entries read the period the same way. Then I add one helper, showInTextWindow. It takes a builder with the signature (Database&, const VatRun&) and runs it inside runReportingErrors. If that fails it returns early. Otherwise it writes the text to a TextReportFile on kVatReportFile and calls showTextReport. I keep this apart from showReportText because that one fills the preview pane, and these statements belong in the print window. Three of the builders fit the std::function signature directly. TaxPeriodSummary needs GetPrintType() as well, so it gets a small lambda. After VatSaleListForm23 runs, focus moves to CmdPrint. The header needs <functional> and a forward declaration of Database, and the source file includes vat/olderlists.h.

A screen test should call all four entries and check that frmdosprint is shown four times. It should also check that DosPrintFile names ledger.log, and that the file holds the tax summary text, since that statement runs last. Golden-text tests should fix each builder's output for the April run.